Batch mode handles only one symbol per line of plain input, so data that already lives in a spreadsheet export (CSV or TSV with a header row) has to be flattened by hand first. When two rows resolve to the same output file, the run gives no warning that one will replace the other. It also leaves no per-row record of what was produced, and it always starts one worker per core. I want table input, a choice between refusing a name clash or renaming, a machine-readable record of each row, and a user-set worker count.

Today the options struct knows only that a batch is on and where its input comes from. The runner reads everything into one buffer, runs a line pipeline per worker, and sizes the pool from `std::thread::hardware_concurrency`, never less than one. Nothing checks names before writing. So colliding rows probably overwrite each other, and the only summary of a run is the list of failed lines at the end.

In the header I add an input format (lines, CSV, TSV) and a collision policy to the options, each with a default: plain lines as before, and refusing a clash rather than silently suffixing. Refusing before any file is written seems the better default because a silent rename is easy to miss. The runner can show the first few clashing names, up to its collision limit. An optional manifest path gives one JSON line per row. `Jobs` of 0 keeps the one-per-core default. Any positive value is used as given, and the parser should cap it with `MaxJobs` at 256, so a typo cannot start thousands of threads.

Argument checking moves into a table of per-option checks, and that table needs `AsciiLower`, so I declare it here. Once the format can come from a table column as well as the command line, both probably want one name lookup, which is why `FormatByName` returns nullopt for unknown names. The Kanji decision is wanted both for single TEXT and for each batch row, so `KanjiModeOn` takes whether the data came from text, the code page and any ECI designator. Auto turns Kanji on only for text converted to code page 932. Any ECI naming a character set other than Shift JIS turns it off, even when it was set on.

Tests should cover: jobs 0 and 256 accepted, 257 and negatives rejected; a clash refused by default and suffixed when asked; one manifest line per row; and the Kanji rules under an ECI.